Several test sources no longer match the project's formatting rules. Project headers are out of alphabetical order, with some placed ahead of the "kit/" group, and some long expressions are wrapped differently from what the formatter produces. The task is to bring these files back in line with the formatter. That keeps later diffs free of formatting noise and lets any format check pass. Behaviour must not change.

In this test file, "platform/Profile.h" and "toolkit/MsgBox.h" come before the "kit/" headers. Sorted alphabetically, they belong after them. ResetMapCommands also wraps its long concatenation at a different point from the formatter's line-length rule. The formatter keeps `QByteArray(128, 'F')` on the first line and moves only the closing `"]"` down. Other test files show the same drift: headers like "link/Protocol.h" sit out of order, and QCOMPARE calls, flock argument lists and newRow chains are wrapped by hand.

I'll apply the formatter's output as it is rather than tidying things by hand. Hand edits would fall out of step again. The only real risk is an accidental change in meaning. Reordering includes should be harmless, although I should still check that no header depends on being included first. The command strings must stay byte-for-byte the same: eight block writes followed by "[03]". The existing tests are enough to confirm that nothing has changed.